The program's screens are told apart by plain text names, and the saved-game tests check states by comparing those strings. A misspelled name such as "atackHuman" still compiles and just never matches, so a test can wait out its frame budget or fail without saying why, and the production code has the same risk. I want the screens to be a fixed, compiler-checked set, so that a wrong or missing state name fails the build. The saved-game tests should keep checking exactly what they check today, written against that checked set.

Today the saved-game tests talk to the program through strings. `playTurns` reads `program.state()` into a `std::string` and branches on "placeHuman", "attackHuman", "transferToConquered", "killed" and "noSupport". The fixture waits with `runUntil("placeHuman", 200)`. The table of resume points stores the expected screen as a `const char* resumedOn`. The damaged-save, quitting and killed-game tests compare against "menu" and "win". None of these literals is checked against the names the program registers. A typo would simply never match, and a `runUntil` would time out with nothing pointing at the cause.

The cause is the state registry itself. It keeps a `std::map<std::string, StateHandler>` and a current name, and `registerState`, `setState` and the current-state query all take and return text. I am turning that into a closed enumeration of screens. The registry becomes an array of handlers indexed by it, with a `none` value meaning no screen and an empty return slot. Once that is in place, this test file can no longer pass strings. Every comparison, every `runUntil` argument and the `resumedOn` field have to use the enumeration's values instead.

I could have kept strings and only added named string constants, which is what the scattered literals almost invite. That would still let any stray literal through, and it would leave the map lookup in the frame loop. An enum class catches misspellings at compile time, lets the handler table be a plain array, and lets the header state the whole set of screens in one place. Being scoped, it also does not leak names like `win` or `menu` into the tests' namespace, so every use reads as `State::menu` and so on.

The mapping has to stay one to one. Each string these tests use must become the enumerator with the same spelling, so the tests keep asserting what they asserted before. After a restart, each kind of save point must resume on the same screen: placement on placeHuman, the attack phase on attackHuman, a pending transfer on transferToConquered, an unannounced elimination on killed, and a mid-computer-cycle save on placeAI. The damaged save must still leave the program on menu after Escape, and a finished game must still reach win.

The mid-cycle lambda calls `runUntil` with attackAI inside an ASSERT. That works the same with an enum argument, but the driver's `runUntil` and `state()` signatures probably have to change together with this file. The board-turn tests already rely on them returning and taking the enumeration. One thing still needs a look: gtest prints an enum class without a stream operator as raw bytes. So failing `EXPECT_EQ(program.state(), p.resumedOn)` checks may give unreadable messages unless a printer for the enumeration is added somewhere.

No new test is needed for this file. The existing ones should pin that nothing about behaviour moved. Every resume point still lands on its screen and reproduces the saved state text. The damaged save is still set aside with the same notice, and Escape then leaves the program on the menu. The killed-game loop still reaches the menu within its frame budget and resumes from the last complete save. If all of these pass unchanged apart from the spelling of the states, the switch to typed states has kept its meaning.